The LV2 benchmark and the main delay benchmark each spell out the same "everyday host setting" on their own. That setting is 44.1 kHz, 256-frame blocks, feedback 0.7 with cross-feedback, and the low-pass filter on. The two copies can drift apart without anyone noticing, and then the VST 2 and LV2 numbers no longer measure the same thing. I want one place that defines this setting and both benchmarks drawing from it, so the comparisons stay honest. The existing "HostSetting" benchmark name should stay as it is in the output.

Right now the LV2 benchmark file defines its own kBlock of 256 and kRate of 44100.0f. Its Vst2ProcessReplacing sends effSetSampleRate, effSetBlockSize and effMainsChanged, then sets four parameters. Feedback is set through std::sqrt(0.7f), since the VST 2 record takes a normalized value. Pan, filter and filter type are set to 1, 1 and 0. Lv2Run writes the plain values 0.7, 1, 1 and 0 into instance.controls. The main benchmark's HostSetting function repeats the VST 2 block call for call, with the literal 44100.0f in place of kRate. So the setting lives in three copies, two in VST 2 form and one in LV2 form. The feedback value is written differently in each, as sqrt(0.7) in one and 0.7 in the other.

I'll put the block size, the rate and the four plain control values in a shared header, together with a Prepare(AEffect*) that does the dispatcher calls and the setParameter calls. The VST 2 mapping, including the square root for feedback, then exists once. The LV2 path can't go through an AEffect, so it keeps assigning controls. It will read the shared named values such as kFeedback, kPan, kFilter and kLowPass, not literals. I keep kFrames local because the main benchmark has its own Input::kFrames.

A namespace named HostSetting would clash with the benchmark function of the same name. So I rename that function to HostSettingProcess and register it with ->Name("HostSetting") so the reported name doesn't change. The comment describing the setting probably belongs in the header now. I'll also check whether std::sqrt and its include are still needed in each file once the calls move out. A useful test checks that Prepare with kFeedback gives the same model feedback as the LV2 control set to kFeedback.